When a scan runs with several threads, each file is opened by its full path to be described, even though the walk has just listed its directory with that directory open. Describing should be able to open files relative to the directory the walk already has open, and so save path lookups on large trees.

Today CScanThread::Scan builds a DescriptionPipeline whenever m_nThreads is above one. It hands CFoundFiles a listener that takes only the CCatalogueEntry* and forwards it to pipeline->Add. The prefetcher now keeps a bounded number of listed directories open, and CFoundFiles can carry the current directory. So the listener type grows a second parameter, a const shared_ptr<const CDirectory>&, which may be null, and my lambda has to accept it and pass it on to Add. Describe then switches the directory cache only when the directory changes, and it drops each reference as it goes, so a directory closes after its last file is read.

The only thing that changes in Scan is the lambda: its signature and the directory it passes on to Add. The single-thread path still passes an empty listener. A test should check that entries arriving with a null directory are still described by path, and that results match the single-threaded scan.